A cut sent for an entry's growth can have its outcome learned only after a restart. By then the held evaluations have dropped the record of that cut, so when the exchange reports the cut never happened, the growth is not given back and the entry is never cut again. Growth a cut was sent for should come back, even after a restart.

In `holdUnsettled` the decision to give growth back rests only on the reckoning still being intact. It needs a `flight` with positive qty, `state->since` set, and `state->window` equal to the flight's window. After a restart, `resetExcept` followed by `holdUnjudgedSinceCut` and `holdUnjudged` can hold the leg back without that reckoning. The check then fails, and an entry whose cut never happened loses its growth for good. I want to note, at the moment the cut leaves, whether growth was live, and not rebuild it from state that may since have been cleared. In `cutSent` I set a new `LegState` flag, `cutForGrowth`, to whether `growth` exists with a positive first value. I only do this when `!again`, so a resent copy does not overwrite what the original was for. `givenBack` becomes that flag OR'd with the existing condition. A position cut, sent after the window ran out, leaves the flag false. Its window stays judged and done.

The struct in the header needs the field, defaulting to false. Whether it must be cleared once the outcome settles probably needs a look. The test should follow this order: grow from 5 to 8, cut, restart, re-observe 8, run both holds, and let time pass. The increase of 3 should then be back. The existing test where a cut is sent after the window ran out must still bring no window back.